The import benchmark still calls the old report entry points: the ctr and orv report headers, the `ReportDescription` type, and the `bankReport()` and `orvReport()` accessors. The rest of the project has moved to the new report API: a `Report` value, returned by `bankCtr()` and `orvReports()` from the wording headers. The benchmark needs to move with it so it builds again and keeps measuring real CTR and ORV imports. Its measurements, rows, expected counts and table names should stay the same.

This benchmark file times a full import into a fresh database. `importOnce` takes a report by const reference to `vesk::report::ReportDescription`, along with a file, a table name and an expected row count. It returns -1 when the stored count does not match. `runImport` wraps it and tracks the peak time. The two benchmarks pass `vesk::ctr::bankReport()` and `vesk::orv::orvReport()`, and they include `ctr/BankReport.h` and `orv/OrvReport.h`. The rest of the codebase now uses the new names. The CLI's `reportNamed` returns `report::Report` by value from `ctr::bankCtr()` or `orv::orvReports()`. `ReportScreen` and the test forms take `const report::Report&`. So this file will no longer compile once the old headers and accessors are gone.

The fix is mechanical. I swap the includes for `ctr/BankWording.h` and `orv/OrvWording.h` and change both parameter types to `const vesk::report::Report&`. I also call the new accessors. These probably return a value rather than a reference to a static, since the CLI returns them by value and `ReportShape` now holds one directly instead of a pointer. Binding a temporary to a const reference parameter is fine, because it lives until `runImport` returns. That outlasts every iteration of the benchmark loop.

No wrapper that keeps the old names is worth keeping: every other caller has already moved. The benchmark arguments, the "veskfinacle" and "orvtable" table names, and the -1 expectation for the ORV receipts file all stay as they are. The one re-wrapped `runImport` signature is only a formatting change. I should still check that `ReportScreen` accepts the new type the same way the other benchmark uses it. Nothing beyond a successful build and the existing stored-count check needs testing.